Several Susie wrapper tests check results that belong together with separate assertions, one value at a time. Examples are the file text and memory handle after setFile, the two results from a wrapper with no plug-in, and whether the configuration dialog is supported together with what showing it returns. When one of these fails, the report shows only that one value, and the related one shows up in a separate line or not at all. Each related group should be checked in one comparison, so a failure shows the whole state at once.

Today SettingFilesOnAPicturePlugIn checks w.File() against handle and w.memoryHandle() against h as two separate EXPECT_EQs. It then checks that none.setFile(a) and none.FileSupported(a, 0) each give 17. CallResultsAndTheirTexts checks SupportConfigurationDialog and ShowConfigurationDialog(0) separately for the picture plug-in (false, -1) and the config plug-in (true, 7). These values describe a single state, so a report showing only half of it is harder to read. The archive tests are being grouped the same way with QStringList and vectors of intptr_t, so I want this file to match.

Each pair can become one std::pair compared against an expected std::pair. gtest prints both members on a mismatch. A QStringList would need string conversions, and a custom struct would be too much for two values. Pair comparison needs matching member types, so I have to check what each call returns. File() should already compare with the QString handle, and memoryHandle() with h. setFile and FileSupported probably return something other than int, so I wrap them in int() to compare against std::pair(17, 17). ShowConfigurationDialog appears to return int, which matches -1 and 7, but I need to confirm that.

One edge case is that the two calls inside a single std::pair construction run in an unspecified order. This only matters if one call changes state the other reads. For none.setFile and none.FileSupported, and for the two configuration-dialog calls, the results probably do not depend on order, but I should confirm this before merging them. The expected values stay the same. The test should still pin the exact handle, the 17 result codes, and the false/-1 and true/7 pairs. Only the way failures are reported changes.